The trace code has its own routine for opening a trace file for appending, and nothing else in the project can use it. That routine refuses symbolic links, does not block on a FIFO, creates new files 0600, and appends only to an existing file that the effective user owns and that no one else can read or write. Other writers of files holding sensitive text should follow the same rule, so it should live in one shared place. Tracing must keep its current behaviour: append, refuse unsuitable files, and log a warning with the reason.

Today `OpenNamed` expands the trace name with `TraceExpandName` and passes the path to a file-local `OpenTraceFile`. That function opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It then runs `fstat` on the descriptor and rejects the file unless `st_uid` equals `geteuid()` and `st_mode & 077` is zero. After that it clears `O_NONBLOCK` and wraps the descriptor with `fdopen(fd, "a")`. On any failure it fills `*why` and returns null. An empty path never reaches it: the caller sets `why` to "no file name" and skips the call.

This rule isn't specific to tracing, but because it is file-local no other code can use it. Copying it elsewhere would let the copies drift apart, and the subtle points are easy to lose in a copy: the check runs on the opened descriptor rather than the name, and `O_NONBLOCK` is cleared only after the check passes. So I'm moving the logic into a shared utility, `util/private_file.h` with `PrivateFileAppend(path, &why)`. Trace calls it, and the `fcntl.h` and `sys/stat.h` includes go away from this file. I'm not leaving a thin trace wrapper around the shared function, because it would add nothing.

Only part of the old comment belongs to the helper: the rules about link, FIFO, ownership and mode. The reason for appending, that the other deliverable in the same process may trace into the same file and each line lands whole after the last, belongs to trace. That part stays at the call site. The warning text "Trace file %s cannot be opened (%s); tracing is off" stays as it is, with `why` coming from the helper. I still need to check that the helper's reason strings are as clear as the old ownership/mode message, which gave the uid, the mode and what is required.

The empty path is the edge case. Before, the caller produced "no file name". Now the caller passes `path.c_str()` straight through with an empty `why`. So the helper has to reject an empty name itself and give a readable reason. Otherwise `open("")` probably fails with an errno text that says less. I need to confirm the helper does this. Any other place that should use the shared rule still needs a look, but that is separate from this file.

Tests for the helper should cover these cases:
- A fresh path is created with mode 0600.
- Writing to an existing 0600 file owned by the user appends rather than truncates.
- A file with any group or other bit set is refused, with a reason.
- A symbolic link is refused.
- A FIFO with no reader does not block, and the returned stream is in blocking mode.
- An empty path is refused with a non-empty reason.

For trace, one test should confirm that a refused file leaves tracing off and logs the warning with that reason.